Listing the queue prints "No jobs found" only when the decode error's text contains "unexpected end of JSON input". That breaks as soon as the message is reworded or wrapped with extra context, and a real failure could then show up as an unmarshalling error. The empty-reply case should be recognized from what the error is, not from its wording.

Today fetchQueue decodes the body into QueueListResponse, passing "" when there is none. On failure it searches the error message for the exact phrase. Both the JSON5 parser (in FailEnd and ParseDocument, through its private kEndOfInput string) and the wire decoder's ParseJson build this error by hand as Error(EBADMSG, "unexpected end of JSON input"). So nothing structural links them, and callers can only compare strings. I want one shared constructor, EndOfJsonInput, in common/json5.h. It gives the same kind and text but tags the error with Error::Detail::kEndOfInput. A matching IsEndOfInput predicate checks that detail. Using the detail and not Is(EBADMSG) matters, because every syntax error is EBADMSG too.

Both parsers need to switch to the constructor, and fetchQueue needs to call IsEndOfInput. Tests should check several things. The message text is unchanged. IsEndOfInput is true for empty or truncated input from both readers, and still true after Wrap. It is false for ordinary syntax errors that carry a line and column.